Windows tear down their browser views and their web panels in either order. When the view goes first, the panel keeps a dangling pointer. It then touches the freed view later, for example in its destructor when it clears the callbacks. Panels must survive whichever order the teardown takes.

Right now WebPanel::SetView stores the raw IBrowserView pointer and wires lambdas that capture this. The destructor checks m_view and nulls its callbacks. That covers the case where the panel dies first. If the view is deleted first, m_view still points at freed memory, and the destructor writes through it. Ownership lives in the windows, and the order there isn't fixed, so I'd rather not force a destruction order or move to shared ownership. The lighter fix is to have the view announce its own death. IBrowserView's destructor calls an OnDestroyed hook, and the panel's handler resets m_view to nullptr.

The panel's destructor must also clear OnDestroyed. Otherwise a view that outlives the panel calls into a dead panel. Other uses of m_view probably already check for null and still need a look. A test should delete a view before its panel, then destroy the panel without a crash. Separately, CreateTabWebPanels should skip engine creation unless WebPanelsOn is set. The panels test that does ask for browsers then has to turn that flag on.